The SFTP upload code builds the same text in several places by hand. The sixteen-digit random suffix is produced separately for the temporary upload name and for the readable local copy. The "-rm" and "rename" lines are spelled out again in the pre-flight list of every line an upload may send, in the normal put batch, and in the retry that removes the old file before renaming. If one copy is edited and another is not, the length check can approve text that differs from what is actually sent. Each piece should be written once and shared, with no change in what reaches the server.

Today `TemporaryName` makes its own `std::random_device` and formats ".qm-%08x%08x.tmp". `CReadableCopy` makes a second `random_device` and formats the same two eight-digit hex words after `kSftpCopyPrefix` and the pid. In `UploadSftp` there is a `remove` string holding "-rm target". `putLines` adds that string before the rename when `removeFirst` is set. The pre-flight `lines` string writes its own "-rm" around a second `TemporaryName` call. The retry after a refused rename writes "rename temporary target" out again in full, and the cleanup writes "-rm temporary" out again.

There is no bug in the output yet, but the structure invites one. `RefuseLongSftpLine` exists to check, before anything runs, every line the upload might send. That check is only as good as the match between its text and the batches that follow. When the quoting or the layout of a rename or remove line is built in three places, a later edit to one of them leaves the check measuring something else. The doubled random suffix carries the same risk: if one of the two sites changes width or source, the names stop matching the assumptions made about them.

I'll pull the suffix into one small function that returns the sixteen hex digits, and have both `TemporaryName` and the copy path use it. The copy keeps its `%s%ld-` prefix and passes the hex through `%s`. Inside `UploadSftp` I'll add two local lambdas. One builds the remove line for a given name. The other builds the rename line, with the remove of the target in front when asked. `putLines` then ends with the rename lambda. The retry becomes `cd` plus the rename lambda with removal forced on, and the cleanup becomes `cd` plus the remove lambda. I'm keeping these as lambdas rather than class members because the rename lambda captures `target`, and they only make sense inside this function. The `remove` string goes away, since the lambda covers every use of it.

The pre-flight list now takes one temporary name and uses it for both the put and the trailing remove, where it used to call `TemporaryName` twice. Both calls produce names of the same length for the same folder, so the length being checked does not change. Using one name also states the intent more clearly. The comment about a server whose rename does not replace moves to the rename lambda, because that is where the removal now happens. At the batch site, a shorter note stays behind about the page being missing for a moment.

Edge cases carry over unchanged. When the folder is "/", `temporaryFolder` is still empty. `m_bSftpModeRefused` still drops the chmod line. `m_bSftpRenameReplaces` still chooses whether the first batch removes the target, and it still flips to `!ok` after the retry. Only `TemporaryName`, `CReadableCopy` and `UploadSftp` need touching. Any other place in the project that formats random names or rename lines by hand would probably benefit from the same helper and still needs a look.

A test should pin down that the batch text is identical byte for byte to today's in each case: the normal upload with and without rename-replaces, with and without a refused chmod, the remove-then-rename retry, and the cleanup. The readable-copy path should still match its prefix, pid and sixteen hex digits. Temporary names should still be ".qm-" plus sixteen hex digits plus ".tmp", under the folder when one is given.